The customise window and the choices window both open over the main window and show two font samples. Each one has its own copy of the code that opens and closes it. That code registers the click, key and close handlers, opens the window centred, disables the main window, deletes the window and releases the sample fonts. It also has its own cleanup path for when opening fails. The two copies are almost identical, so a fix made in one window can easily be missed in the other. I want this open and close behaviour to live in one place that both windows use, and I want both windows to keep behaving exactly as they do now.

Today both windows keep a file-level HWND called window and an HFONT sample_fonts[2]. Opening is a chain of register_click, register_key, register_close and window_open_centred. If any step fails, the code deregisters all three handlers, deletes the window, nulls the window handle and releases both fonts. If every step succeeds, it disables main_window, brings the new window to the front and puts the caret in the first field: SQUARE_FIELD for customise, MAXIMUM_FIELD for choices. Closing enables main_window, deregisters the handlers, nulls the handle before window_delete, releases the fonts and reactivates main_window. The only things that differ between the two copies are the three handler functions and the caret icon.

I'll put the shared state in a struct that lives next to sample_release. It holds the window, the two fonts and the three handler pointers. The open function takes the caret icon as a parameter. A small internal helper does the deregistering and the font release, so the failure path and the normal close share it. I'm not going as far as a base class, because the handlers are plain function pointers and a struct initialiser is the simplest fit. The forward declarations of the handlers have to move above the struct instance so it can refer to them. Each window keeps references named window and sample_fonts that bind to the struct's members, so the many existing uses, like show_samples and icon_set_text, compile unchanged. In choices, finish still returns early on a read or write error without closing. In customise, a failed clamp read still returns before closing.

One edge case: deregistering handlers that were never registered, on the failure path. That is what the current code already does, so the behaviour is unchanged. A test should open each window with a registration or window_open_centred call forced to fail. It should then check that the handle is null, the fonts are released and the main window is still enabled. It should also check that a normal open followed by close enables the main window again.